The CJsonWriter call chains in the test and in the test-hook script command files are written in a hand-packed style. Several `.Key(...)` and value calls share a line, and some lines are very long. Include blocks are also out of order. This style differs from the rest of the codebase, so running the project formatter would churn these files. Bring them in line with the formatter's output without changing behaviour.

Today the JSON writer test builds its object in one chain. It packs `.Key("title").String(...)`, whole arrays like `.BeginArray().Number(...).Number(1.5).Bool(true).Null().EndArray()`, and nested empty objects onto single lines. The script command sources do the same. They also have long single-line expressions, such as the `origin` computation and the `settings` ternary. Their includes are not sorted: for example, `WxText.h` comes after the downloads headers. I think the formatter breaks every chained member call onto its own line once a chain doesn't fit. Packing pairs by hand just gets undone, so I'll adopt the one-call-per-line layout instead of keeping a custom grouping with formatter-off markers.

This is whitespace and include order only. The tokens and call sequence stay identical, and the expected JSON string in the test is untouched. Reordering includes could in principle expose a missing include in one header, so the build needs to confirm that nothing depends on the old order. The existing test should keep passing unchanged. It already pins the escaped output, the nested arrays and objects, and the UTF-8 handling.